A bound page does not record how far its view has been turned from the page as stored. Callers that need to relate the stored page to the on-screen page after rotations cannot know the net clockwise quarter turns. Track it, resetting whenever edits are reset, annotations reload, or the page is stored.

At present applyTurn turns the annotations, the image, and any page text by the given number of quarters. It also updates info_ width and height. It keeps no running total of turns, so once pixelsChanged_ is set, nothing says whether the view differs from storage by a rotation or by other edits. I want a counter for the clockwise quarter turns from the stored page to the one on view, kept between 0 and 3. Quarters can be negative, so I wrap with ((n % 4) + 4) % 4 rather than a bare modulo. I expose it through a const accessor beside image() and info().

The counter must go back to zero wherever the stored page and the view agree again. That means in resetEdits, loadAnnotations and stored(), the same places that clear pixelsChanged_ and undo_. A test should check several things. One turn clockwise then one counterclockwise should give 0. Four turns should give 0. A single -1 should give 3. After stored() the counter should read 0.